Running the view-map command while the view map is already showing should be a no-op. Today it is not clearly guarded. It should leave the current scroll position, the kept view-map scroll and the pending-scroll state untouched, so the later return from the HQ map lands where the user was.

The view keeps the view map's scroll in m_ptViewMapScroll so that leaving the HQ map can restore it. A kViewPendingScroll bit in m_dwState probably marks that a restore should happen on the next paint. What kCmdViewMap does when the view map is already active still needs a look. If it treats that case like a switch back from the HQ map, it could queue a pending scroll or jump to the kept position. It could also overwrite m_ptViewMapScroll with the current scroll. Any of these would lose or corrupt the position stored for the way back.

The fix should make the command return early when the view map is already the active display. It should touch neither the scroll, the kept point nor the state bits, rather than trying to keep the switch logic consistent for this case. The command should still report success. To pin this down, the test seeds m_ptViewMapScroll with a value that differs from the real scroll, runs kCmdViewMap and paints. It then expects the scroll still at {112, 84}, the kept point still {0, 0} and kViewPendingScroll cleared.